The SOAPAction string for QK_Marca.Pesquisar is typed out in several test files. Some tests write it inline and some keep their own local constant, as a std::string in one place and a char array in another. A typo in any one copy would send a test to the wrong action without anyone noticing. Several test suites also use near-identical local names for different things. I want each of these shared test strings and helpers defined once and used from every test that needs it, so they cannot drift apart.

This serve test file holds its own `kMarcaAction` as a `const std::string` and passes `kMarcaAction.c_str()` to `PostSoap` and into the fault-case table. Other tests carry the same literal. The deploy and CGI comparison tests write it inline, and another suite has its own `constexpr const char` copy. The duplication exists because the testing helpers have no shared definition of the value. The fix is to put one `inline constexpr char` array in the testing header, next to `SoapEnvelope`, and have every copy point to it.

Here I replace the local definition with a `using testing::kMarcaAction;` declaration, the same way the spawn-fcgi suite does. I prefer that to writing `testing::` at each call. The name stays the same, so the only other edits are in the three places that call `.c_str()`: the fault table entry, the oversized-body test and the `ServeFollowsAReplacedDatabaseFile` lambda. A char array decays to `const char*`, which is probably what `PostSoap`'s action parameter and the table's action field already take, since the table also holds `nullptr` and plain string literals. I still need to check that the compiler accepts it. It is also the reason I chose a char array over a `std::string` in the header: the table entries and `CgiCall::soap_action` both take it without conversion.

The same cleanup also moves the SQLite helper `One` into the shared schema header. The orders suites' local `kAcao` constants get distinct names, which helps if their files are ever merged or share a header. The tests' behaviour should not change. The existing assertions, for example the `<Codigo>0</Codigo>` check, already fix the action's exact value, because a wrong action produces a fault.